Screenshot and variable-dump requests are carried out the moment their event is handled. That happens before the frame's update and draw. So a screenshot shows the previous frame's picture, and a variable dump taken on frame 0 holds none of the state that frame's update sets. Headless runs may also skip drawing some frames, which leaves shots stale. Both kinds of request should reflect the frame they were issued in, after it has been updated and drawn, including a request from the frame the run ends in. Scripted captures and tests depend on this.

Right now handleEvent does the work as soon as the event arrives. The Screenshot case resolves the path and calls output_.screenshot, or reports once through shotReported_ that the renderer is not connected. The DumpVariables case calls options_.dumpVariables straight away. Events are processed before CGameApplication::run calls updateFrame and drawFrame, so the results describe the state before the frame. The e2e test shows this: the early dump has no "f." lines because frame 0's update has not run yet. On top of that, run draws only when fps_.skipDraw() returns false, so a shot can be taken without its frame ever being drawn.

I want to queue both event types in an afterFrame_ vector and handle them in a new virtual hook, frameEnded(). The base class calls it after drawFrame and before platform_.endFrame(). A hook in the base loop is better than doing the work at the end of drawFrame, because drawFrame may be skipped and the requests still have to run. For headless runs I also make the loop draw every frame, since the headless clock is frame-exact and a skipped draw would leave a stale picture. The loop can return through quit_ or frameLimitReached() and leave requests queued, so CMainWindow::run calls frameEnded() once more after the base run returns and before onDestroy. Those late requests then see the last drawn picture. The engine may be gone by that point, so the draw and screenshot lambdas check engine_. The screenshot lambda then returns true, and the carry-out code reports that as "cannot write". frameEnded swaps the queue out before it loops, so a request that queues another one during its own handling cannot invalidate the loop.

For tests, the early dump on frame 0 should now show the update's effects, "f.n=2" and "f.read=1". f.paused should still be missing because exec's pause holds it back. The final dump is unchanged. I should also check that a screenshot taken on the last frame is still written.